The entry-point test both checks the version string and default configuration, and initializes a detector to inspect its internal fields (fall_avg, wThreeGravityJumpSum). That ties a test about public defaults to internal state and makes its name promise three things. It should cover only the version string and the default configuration, and be named to match.

Today the test compares FallDetectorGetVersionInfo against "Q7-FallDetector-2.1.1" and memcmps the default FALL_DETECTOR_CFG against an expected table. Then it fills a static FALL_DETECTOR with 0xA5, calls FallDetectorSet, and expects a zero return, fall_avg of 100 ("the rings start at 1 g") and wThreeGravityJumpSum of 300. That last part reaches into detector internals, so any change to how rings are seeded breaks a test that is really about versioning and defaults. I want this test to say one thing clearly, so I drop the initial-state block and rename it VersionAndDefaults.

I considered keeping the block and only renaming, but that leaves the coupling in place. Before removing it I need to check whether the reset-from-garbage behaviour and the zero return from FallDetectorSet are already exercised elsewhere, for example by the later tests that feed kStill and kTurning samples. If not, they probably deserve their own focused test rather than a place here. What must still be pinned here is the exact version string and the byte-for-byte default configuration.